The firmware update wizard shows no text. Every caption, step label, button and instruction panel comes back empty, because the lookup behind them returns an empty string for every id and either language. The wizard needs its full English and Japanese wording. That includes the long per-step instructions, the progress messages for the parameter steps, and the short status and file-selection strings, which read the same in both languages. Without this text, users cannot follow the power and FW-switch steps, and those steps are the ones that keep a firmware update from failing.

Right now `wizardText` ignores both of its arguments and returns an empty QString, so anything in the wizard that asks for a caption, label or instruction gets nothing. The only language-aware code in the file is `uiFontFamily`, which compares the language id against the literal 1041 to choose between the Japanese gothic font and Courier New. I want that comparison and the new text lookup to use one named constant, `LANG_JAPANESE`. I expect that constant to come from the session state header, so I'll include it. I'll also check that it really equals 1041 there, so the font choice doesn't silently change.

The enumeration already lists the frame and step labels, the buttons, the InfoStep panels and the txtProcess messages for the parameter steps. It lacks the handful of strings that are identical in both languages: the "..." file-select button, the "--->" arrow, the unknown-version and no-selection placeholders, and the status-bar phases from "Update start" through "Ready". I'll add those at the end of the enum. Next to them goes a count constant derived from the last enumerator, so the table and the enum can be checked against each other.

For storage I'm choosing a constexpr array of rows. Each row holds the id plus an English and a Japanese `char16_t` literal. I considered a switch statement and a map, but the array is simpler. The strings are plain UTF-16 literals, so there's no runtime encoding guesswork and `QString::fromUtf16` builds the result directly. Rows stay in enum order, so the lookup is just an index. To keep that from drifting, a constexpr function walks the table and checks that every row's id equals its position and that the row count equals `kWizardTextCount`. I'll back that with a static_assert, so a forgotten or misplaced row breaks the build instead of showing the wrong text. The long panels keep their "\r\n" line breaks and their indentation exactly as written, including the full-width spaces in the Japanese. The English text, spelling slips included, stays as it is, because these are the established user-facing strings.

On edge cases, `wizardText` bounds-checks the index against zero and the count and returns an empty QString if it's out of range. Language selection is binary: exactly `LANG_JAPANESE` picks the Japanese column, and every other id falls back to English. Callers also need the step labels by number. So `stepLabelText` takes 1 to 8, maps that range onto LblProcess01 through LblProcess08 by offset, and returns empty for anything outside it. That offset depends on the eight label enumerators being contiguous, which the current enum order provides.

The header needs the new enumerators, the count constant and the `stepLabelText` declaration. The error message table follows the same row pattern and is being filled in alongside this. I still need to check the wizard form to confirm it actually calls these functions for each control and each step transition, and that the "done" variants, like InfoStep2Done, InfoStep7Done and the InfoStep5 suffix, are used where they should be.

For tests, I want coverage of several things. Each id in each language should return non-empty text. The shared strings should come back identical in both languages. A non-Japanese id such as 1033 should get English. `stepLabelText(0)` and `stepLabelText(9)` should return empty, and steps 1 and 8 should map to "1. Start" and "8. Quit" in English. A spot check should confirm that the Japanese text round-trips exactly, for example "次へ ＞" for CmdNext. `uiFontFamily` should still return the gothic font for 1041.